When the ZFS pool's messages appear in the log, they identify the pool only by its start sector. Users with several pools, or several images, cannot easily tell which is which. The messages should also give the pool's name when the label records one.

Today two places build the pool's wording by hand as "The ZFS pool at sector %I64d". One is the not-read message in InitZFSVol, and the other is ZfsDamageNote. The label's nvlist is parsed by ReadZfsLabelList, which keeps the version, vdev id, children and features but drops the top-level "name" string. I'll capture "name" at depth 0 when its type is kNvTypeString, carry it in ZfsLabelList, and copy it into a new CZFSVol::poolName in InitFromUberblock alongside poolVersion. I'll also give both messages one shared helper, ZfsPoolText, so the wording can't drift.

When the name is absent, the text must stay exactly as it is now. When present, the name is quoted and converted through ConvertNameToWide, since label bytes needn't be ASCII, and the sector stays in the text. A test should check both forms and confirm that a nested "name" key inside vdev_tree is not picked up.